Alt+Space only opens the dialog's system menu when the dialog itself gets the key. If a child control has focus, such as the Exit or Scan push button or the device list, the key goes to that control. A focused push button takes the Space as a click, which can close the dialog or start a scan. Alt+Space should open the system menu whatever has focus, and the focused control should not react to it.

Today the dialog handles Alt+Space in keyPressEvent, where it calls showSystemMenu at mapToGlobal(QPoint(0, 0)). That handler only runs when a key event reaches the dialog, which means nothing else took it first. Focus starts on the Exit button and can move to Scan or the device list. A push button claims Space as a press, so the event never reaches the dialog and the button clicks instead. Catching the key in the dialog's key handler is therefore the wrong layer. Putting an event filter on each child would be fragile. A QShortcut on the dialog with Qt::WindowShortcut context is matched before the focused widget sees the key, so the menu opens and the button never gets the Space. I'll create the shortcut in buildSystemMenu next to the menu's actions, connect activated to the same showSystemMenu call, and drop the Alt+Space branch from keyPressEvent. The Return/Enter handling in that function is separate and stays.

The existing system-menu test sends Alt+Space straight to the dialog. It should lose that step and keep only the right-click check. A new data-driven test should focus each of three controls: Exit (focused at start, id 2), Scan (1002) and the device list (1001). It should send Alt+Space to the focused control and check that the menu becomes visible. After hiding the menu, it should check that the dialog is still visible and that no scan was recorded. That proves the focused control ignored the key.